Reading records by condition only works with one column holding one value. A command that needs only a couple of fields from many rows still has whole records built for it. I want lookups that can combine several column conditions. I also want a way to read just chosen columns straight from the store, so narrow queries stay cheap.

Right now ModelContext::loadWhere takes a single Column and QVariant and passes them to ModelStore::readWhere. That function builds a SELECT with one "= ?" test. So recordsWhere can only narrow by one column, and every matching row becomes a full record even when the caller wants two fields. I'll replace the column/value pair with a RowCondition, a list of ColumnValue entries that must all hold. The store builds the WHERE clause from that list in one shared helper, and the same helper serves a new readColumnsWhere that selects only the wanted columns. An empty condition has to select everything, so the clause falls back to "1".

In the context, storedColumnsWhere must not hand back stored values that disagree with memory. It returns nullopt when the type is fully loaded, when a remove-all is pending, or when any held or pending-removal record is of that type, so the caller looks at records instead. A read failure is logged and gives an empty list rather than nullopt. Tests should cover the column-only read on a fresh context and a two-condition recordsWhere. Every caller of recordsWhere probably needs updating to the new signature.